Two frame behaviours have no tests yet. A new session's main window should open with the open and save folders last used, and with its bars, such as the status bar, shown or hidden as they were left. Pressing F1 in the import-image files dialog should bring up the frame's help at that dialog's own page, and only once. Without tests, either behaviour could break unnoticed.

The main-form tests check that the frame opens inside the screen's available area, but nothing checks what carries over from one session to the next. I want a test that opens a TMainForm, shows it, sets Globals().OpenDirectory and SaveDirectory, hides the status bar and closes the form, expecting close() to return true. Then it calls ResetGlobals so nothing lingers in memory, and opens a second form. The second form must bring back both folders and a hidden status bar, which shows they are restored from what the first session stored. Because that stored state outlives the test, the test turns the status bar back on before closing the second form. Otherwise later tests would start with a hidden bar.

For help, the files-dialog step in FrameChangesThatTheFileKeepsMakeClosingAsk already drives the Add and OK buttons. I can press F1 between them. The test environment probably has no help files, so the visible result is the help failure message. The test builds that message with HelpFailureText(HelpPagePath(HelpFolder(), "import_image")), which pins the page the dialog opens. It then counts that the message appears exactly once in mUi.Texts, so a key handled by both the dialog and the frame would fail. That count uses std::ranges::count, so I need to check that <algorithm> is available in this file.